The summary-cost test only checks that inserting a voucher header (sale_m) builds no temporary table and does no sort, counting the triggers' statements too. Inserting a line (sale_d) is as common in bulk writes and goes through the summary triggers as well, yet nothing guards it. The same guarantee should hold and be tested for line inserts.

Right now voucherInsertBuildsNoTemporaryTable runs EXPLAIN on one fixed insert into sale_m and collects the opcodes of the program, triggers included, so it can reject any that build a temporary table or sort. A line insert into sale_d, with mno, seq, stcode and qnt, probably fires its own summary triggers to update the sums, and a regression there would cost a bulk writer per line just as the header case did per header. It goes unchecked.

I could copy the test for sale_d, but the body would be identical except for the SQL. So I'm turning it into a data-driven test, insertsBuildNoTemporaryTable, with a _data function that gives a "header" row and a "line" row. The body fetches the statement and prefixes "EXPLAIN ". The opcode checks stay as they are and now pin down both inserts. The comment needs rewording to cover either insert, since a line legitimately changes sums but should still cost only lookups beyond that. If the sale_d program does turn out to sort, the trigger needs fixing, not the test.